When sheets from several workbooks are gathered into one, a source sheet may have a printer-settings part behind its page setup. That part holds device-specific data from whoever last printed the file, and there is no test covering how the gather handles it. The combined workbook should leave those printer-settings parts out. It should still keep each sheet's own page setup, such as landscape orientation, and leave no reference to a part that is not there. That way the output opens cleanly and carries only portable settings.

The sample workbook the gather tests use, BookA, gives its Data sheet a highlight, a link, a comment and hidden rows and columns, but no printer settings. As a result, nothing in ExcelGatherTest shows what happens to a sheet whose pageSetup points at a binary printerSettings part. I am giving the fixture a printer_settings switch. When it is on, the sheet gets a landscape pageSetup with an r:id, a small binary part under the printerSettings folder, and a relationship to that part. I am turning it on for Data in BookA. The gather code itself still needs a look to confirm it drops the part and strips the r:id rather than copying it or leaving it dangling.

I think dropping the part is better than carrying it over, even though the gather already carries drawings, charts and notes. Printer settings describe one machine's driver, not the workbook's content. The portable parts of the page setup, like orientation, live as attributes on pageSetup. So the element must survive with only its r:id removed. If the attribute stays behind without its part, the output points at nothing.

The test belongs in CarriesPicturesChartSheetsNotesAndStylesOnce, beside the other carried parts. It walks result->Parts() and checks that no part name contains "printerSettings". It then reads the Data sheet and expects exactly pageSetup with orientation landscape and no other attribute. That one string shows both that orientation is kept and that r:id is gone. The bytes buffer is used for this read too, so I am declaring it earlier and reusing it for the styles read.